The building-page end-to-end test carries its own private helper for launching the gateway simulator against a generated building. That helper duplicates what the shared simulator fixture already does: it sets up the argument list, the credential environment and the wait for "connected: configuration sent". Two copies of the launch logic can drift apart. The test should start the simulator through the shared fixture, passing its building and any fault options. It should keep exercising the same scenarios, clean and with dropped and corrupted frames.

Today `BuildingPage` defines `startSimulatorOn(building, faults)`. It builds argv from `GATEWAY_SIM_BINARY`, "--building", the building path, and "--summary-every 0", then appends the fault flags. It starts `simulator_` with the MQTT password and sign key in the environment and clears the `_FILE` variants. It then asserts that the log shows "connected: configuration sent" within 10 s. The `e2e::WithSimulator` base probably has a `startSimulator` that does the same work and can take extra arguments and a building. The only thing the local copy adds is the building path, so the duplication has no reason to exist.

I want to delete the local helper and call `startSimulator(faults, building)` at both call sites. The first run passes no faults. The second passes "--drop 0.3 --corrupt 0.5" after the adapter restarts. Adding a building parameter to the shared helper, if it doesn't already have one, is better than keeping a subclass variant. Other tests that want a custom building can then reuse it. I still need to check that the base helper sets the same environment, including the blanked `_FILE` variables, and the same "--summary-every 0". I also need to check that it waits for the same connect line. Otherwise the page assertions could race the simulator.

One edge case is calling it twice on the same fixture. The shared helper has to restart `simulator_` cleanly and must not mistake the earlier "connected" line still in the log for the new connection. The test itself stays the same. The first run shows every sub-device. The faulted run must still produce failing rows with "no answer within 4 s" and "checksum: " texts. That shows the fault flags and the building path still reach the binary.